A macro run can build index tables (detached points, object sets, point-to-object maps) that grow as large as the drawing. Their memory is not counted against the memory budget, so a big drawing can push the process past its limit and not hit the budget's error. These indexes should count against the budget like the drawing itself.

In the macro class, detached_ and objects_ are plain std::unordered_set and points_ is a plain std::unordered_map. They use the default allocator, so their nodes and buckets never reach memory_budget(). Since they hold an entry per point or object, they scale with the drawing and are exactly the uncounted growth the budget is meant to catch. The fix is to give them the budget-charging allocator from platform/memory_budget.h. A charge that fails throws from allocate with nothing charged, and a failed allocation after the charge releases what it charged, so the run's existing handling of out-of-memory covers it.

I prefer swapping the allocator over charging estimates by hand at each insert, because the allocator sees every rehash and every node with no bookkeeping. A small Set alias keeps the two sets readable. The same treatment goes to the drawing's listed_nodes_ and the serial map, since they grow the same way. A test should fill a drawing under a tight budget and expect the memory error, not an unbounded allocation. It should also check that the budget goes back to its baseline once the indexes are destroyed.